Our FTP test server harness cannot simulate two situations that real servers produce: a cap on how many sessions one client may hold at once, and a folder the client may read but not write. Without these we cannot test how the engine behaves when it opens more FTP connections than the server allows, or when an upload is refused for lack of permission. Both backing servers should enforce the session cap, pyftpdlib should support the read-only folder, and the fault tests' skip check should be simpler.

Today `FtpServer` starts pyftpdlib with flags for mdtm, rename-over, the upload limit and cut-off, and writes a vsftpd config with listing, passive mode and logging settings. Nothing limits concurrent sessions, and nothing marks part of the tree read-only. With a user-settable FTP connection count arriving in the CLI (bounded by `CSync::kMaxFTPConnections`), I need a server that refuses extra sessions, so the engine's reaction can be tested.

I will add two options, probably new fields in `FtpServerOptions`: `maxSessions`, applied to both servers, and `readOnlyFolder`, applied only in `StartPyftpd`. For pyftpdlib I pass `--max-sessions` and `--read-only`; the helper script still needs a look to make sure it accepts both flags. The script only takes a folder that already exists, so I create it with `MakeDirs` first. The path is built by plain string concatenation onto `m_localFolder`, so the option value has to fit that, and I need to check how `m_localFolder` ends. For vsftpd I use `max_per_ip`. Every client connects from 127.0.0.1, so a per-IP cap works as a session cap here. `StartVsftpd` ignores `readOnlyFolder`, so tests that depend on it must run against pyftpdlib.

The fixture's skip loop checks pyftpdlib and then vsftpd, and I am moving it into `MissingReasonOfEither`. That function returns pyftpdlib's reason if it has one and otherwise vsftpd's, so the test still skips when either server is missing. Tests should pin down three things: a sync asking for more connections than `maxSessions` still finishes or fails in a clear way, an upload into the read-only folder reports an error without corrupting state, and `maxSessions` has a default that leaves existing tests unaffected.